The test module of routines has nothing that runs for long, so the REPL's Ctrl-C interrupt and the terminal progress line for long routine calls cannot be exercised. A routine is needed that keeps working for a requested number of seconds and requests work space as it goes. An interrupt must be able to stop it and unwind its allocations cleanly, and it should report how far it got.

This file defines the small test routines (ECHO, THREE, LEAK, STALE, BYE, ALLOC, MGR) and registers each one in two tables. Each gets an entry in g_items with its signature, and a function in g_entries at the same position, with a leading nullptr in slot 0. None of them runs for any length of time. So there is nothing a test can interrupt through the session, and nothing that stays busy long enough for the progress meter to show. I add SPIN, which takes one argument: the number of seconds, read as a double from arg[0]. It holds a 1024-byte block from duwalo2 for its whole run. On each pass of a zdattim-timed loop it allocates a 16-byte block and frees it again. The interrupt most likely arrives through those allocation calls, so asking for space at every step is what gives it a place to unwind. I don't have it poll a flag itself.

If a step's allocation fails, the loop breaks, the held block is still freed, and the step count is returned through duwres/duwresp. A failed first allocation or a failed result allocation returns 1. Tests should pin down three things. A short SPIN finishes and returns a positive step count. An interrupt mid-run ends the call with an error while the session stays usable. Nothing is left allocated afterward, which probably needs checking against the host's leak accounting.